The Standalone checks its settings file before JUCE's property file loads it, but the two don't read it the same way. The check drops character references that XML cannot carry, such as `&#1;`, while JUCE's reader keeps them. So the check can accept a file that the app then reads differently. In one case a dropped character ends an instruction, comment or CDATA section early, and the check sees a harmless root where JUCE sees deep nesting. In another, JUCE's one-line writer trips on the kept character. Whatever the app loads, parses from its audio setup, saves and reloads should match what the check read, in any locale.

Today the settings check goes through `isSafeToRead` and `moveAsideWhenUnsafe`. It reads the file with our own XML reader, which drops references to characters XML cannot carry, and either leaves the file alone or renames it to "QUORIN Vantrel.settings.unreadable". Whatever it leaves, JUCE's `PropertiesFile` reads from the original bytes. JUCE's reader keeps those characters, so "what the check read" and "what the app reads" can differ.

The divergence matters most inside a value whose text is itself XML, like `audioSetup` or `lastStateFile`. Take `&lt;?p ?&#1;>&lt;r/>?>` followed by a hundred nested elements. Dropping `&#1;` turns `?&#1;>` into `?>`, so the check sees an instruction that ends early and then a small root. JUCE instead reads the instruction up to the later `?>` and walks into the nesting. Comments and CDATA sections behave the same way. If an instruction also sits inside the root, JUCE reads on for ever. Outside values there are more cases. A dropped character before the root, or UTF-16 with U+FEFF right after its byte-order mark, leaves JUCE loading nothing; it then writes a fresh file at its first save. A `\x01` standing as the only text before an element with children is something JUCE's one-line writer cannot write.

I could move aside every file where anything was dropped. That would throw away harmless settings, though, such as a path holding U+0001 exactly as JUCE writes it. I could instead make our reader keep those characters, but then it would stop reading XML as XML, and the library-file tests already pin down that it drops them. What I want is this. Our reader reports whether it dropped anything and from which start tags. Where the drop changes what JUCE would make of a value's XML, the file is moved aside. Otherwise the file is written anew from what the check read, so JUCE loads exactly that.

Because the check may now rewrite the file, `moveAsideWhenUnsafe` is no longer an honest name. I'll rename it `makeSafeToRead` and update its callers, including the two existing tests that call it. The fuzz target and the SettingsFile reader probably need matching work. Line ends need care: XML reads a lone carriage return as a line end. So `a\r&#1;\nb` in text becomes two line feeds, and in an attribute value the same sequence becomes two spaces, `x  y`.

The new test writes each case's bytes, calls `makeSafeToRead`, and checks two things: the aside file exists exactly when nothing should load, and the original is gone exactly then too. For files that stay, `isSafeToRead` must now hold. The test then opens a `PropertiesFile` twice, saving after the first open. Each time it checks the number of properties, each expected value, and that `getXmlValue ("audioSetup")` is non-null exactly when the key exists, as the app parses it at start. The loaded cases need their expected values spelled out: the path loses its `\x01`, and the device setup loses its stray text. A value whose attribute text holds `&amp;#1;` inside its XML has to be moved aside.

Character handling can depend on the C library's locale, so I'll run the whole table under both "C" and "C.UTF-8" using a scoped locale helper. The test asserts that each locale actually took effect, so it cannot silently skip one.